Filter records in the LZ stream are read and checked, but their filters never run, so any entry that uses a filter produces wrong output. Filtered stretches should be decoded properly and handed out whole. Entries without filters should keep decoding as they do now.

Today this file defines ReadFilterNumber, and its header declares it. The function reads the filter machine's variable-length number: a 2-bit tag, then 4 bits, 8 bits, 16 bits or 32 bits. Under tag 1, a zero upper nibble instead yields 0xFFFFFF00 ORed with the next 8 bits, which is a small negative value. The record parser uses it for offsets, lengths and the filter number. The decoder keeps only knownFilterCount and lastFilterIndex, so later records of a solid stream parse correctly, but no filter is ever executed.

To run filters, the filter machine needs this same number reader. I will move the reader next to the machine in filter_vm.h and have the record header include it, rather than keep two copies. The decoder then hands records to a filter list. The list tracks pending stretches. FlushWindow holds output back until a stretch is complete, runs each filter on it, and chains filters that cover the same stretch. A stretch too long for the window ends the entry.

Tests need updating. A filter whose code check byte fails should pass its stretch through unchanged. A reused filter over an empty stretch should still parse. A record naming an unknown filter should still stop decoding.